The ledger window can only be driven with the mouse. None of its commands (new, open, save, save as, print, add, delete, help, exit) has a key, and typing straight after start-up goes into the total rather than the list. New, Exit and closing the window also empty the ledger without warning, so unsaved entries are lost silently. The commands should have the usual keys, work from any of the application's windows and leave text boxes their editing keys. Emptying a ledger with unsaved changes should first offer to save, discard or cancel.

Today the Form1 constructor sets the tab order from lst to txtt but never gives any widget the focus. Probably the total ends up with it, which would explain keystrokes after start-up editing it. The only thing that tracks the user's own edits is m_totalTyped, set from textEdited. Image7_Click resets the title, session, list and total at once. Image8_Click clears, hides and ends the application. closeEvent simply accepts and calls endApplication. There are no shortcuts at all, and nothing records whether the ledger differs from what was last opened or saved.

For the keys I will use QShortcut objects built from a small table of key sequence and member slot, so each binding is one line. Ctrl+N goes to Image7, Ctrl+S to Image4, Ctrl+O to Image3, Ctrl+P to Image5, Insert and Ctrl+I to Image1, F1 to Image6 and Ctrl+Q to Image8. Ctrl+Shift+S calls ui::windows().showGuardar() directly, so save-as always opens the dialog. I am choosing Qt::ApplicationShortcut over the default window context because the user should be able to press Ctrl+O in the Abrir window or F1 in another window and still get the ledger's command. A modal message box still blocks them. Delete is different: as an application shortcut it would take Delete away from every text box. So it belongs to lst with Qt::WidgetShortcut and calls Image2_Click only while the list has the focus. Finally, lst->setFocus() in the constructor makes start-up typing land in the list.

For unsaved changes I will add an m_unsaved flag. It would be easy to set it inside each command, but lines can also come from the add dialog and from opening a file. Listening on the list model's rowsInserted, rowsRemoved and modelReset catches every path. The total counts too, and only when typed, so the existing textEdited handler also sets the flag. The catch is that opening, saving and clearing also fire these signals, so those commands must reset the flag afterwards. Image7 sets it false after clearing. markSaved() and markOpened(loadedLines) go in the header for the save and open code to call; I still need to wire those callers in the other files. markOpened leaves the flag set when the list already held entries before the load, since the result is then a merge and not the stored ledger.

mayEmptyLedger() guards Image7, Image8 and closeEvent, which ignores the event on cancel. If nothing is unsaved it returns true without asking. Otherwise it calls messagebox::askToSaveChanges: Discard goes on, Cancel stops, and Save runs quicksave::run and goes on only if the flag was cleared. I need to check that both helpers exist with these answers. With no account in use, the quick save opens the save dialog and saves nothing. The command then stops and the ledger stays until the user actually saves it, rather than being emptied behind a dialog that is still open.

Some edge cases. In Image8 the clear sets the flag again, but the application ends straight after, so that does not matter. Escape on the question has to count as Cancel. Because the shortcuts are application-wide, pressing Ctrl+Q from another window also goes through the question.

Tests should check several things. At start-up the focus is on lst and typing "50" leaves the total at "0". Insert, then Tab, 1, 2 and Return adds a +12,00 line. Each shortcut opens its window from inside Abrir, and Escape closes it. Enter in the save dialog triggers Guardar. Delete removes the selected line, and Ctrl+Q ends the application. The existing tests for new and exit now have to answer "Descartar". A data-driven test should cover both locales: nothing to lose and just saved (no question), Cancel and Escape (ledger kept), Discard (emptied), and Save with no account (not emptied).